When a quit signal such as Ctrl+C or SIGTERM arrives while the game is showing a message box, it has no effect until the box is dismissed. A run stuck on a box therefore ignores signals and never leaves its dump file. The run should end right away instead, still writing the dump it would normally write, so scripted and unattended runs can be stopped reliably.

Right now SDL installs its own signal handlers and turns a signal into a quit event. That event is only seen when events are pumped. While SDL_ShowMessageBox blocks the main thread, nothing pumps, so the signal waits. The fix has two parts. The platform layer owns the quit signals, which is why SDL gets the no-signal-handlers hint. Pump turns a pending signal into a single kMsgClose, guarded by closeSent_. Box calls are bracketed by BeginBlockingBox and EndBlockingBox, so a signal that lands while a box is up can end the run at once.

In oxRun I can't unwind the game loop from inside a box, so the platform calls back through a quit hook. I register EndInBox after the mutex setup. It reads g_dumpPath and g_game, writes the dump if options.dump is set, and returns 1 only when that write fails. I clear the hook after plat::Shutdown so a late signal can't touch a game that is gone. Before this goes in I still need to check whether the platform side calls the hook from the signal handler or from another thread, because WriteDump and fprintf are not obviously safe in either context. A test should send SIGTERM while a box is open and check the exit status and that the dump is written. It should also check that a signal during normal play still produces exactly one close.